When a file being served shrinks or becomes unreadable after its first part has gone out, the send just reports failure and the connection stays open. The client then waits for the missing Content-Length bytes, or reads the next response as part of this body. In that case the connection should be ended.

In sendHeadAndFile, each piece is read with pread into a buffer that starts with the head. headSize is non-zero only for the first piece, while the head is still unsent. When pread returns 0 or fails with anything other than EINTR, the function returns false and does nothing else. That is fine before anything is sent, since the caller can still answer. Once a piece has gone out, the client is committed to the announced length and the stream is out of sync. So when headSize is 0 I call io.closeConnection(slot) before returning false. When the head is still unsent, I leave the failure as it is. The code also uses errno, so I include <cerrno> explicitly rather than relying on a transitive include.

For the test, RecordingIo needs a hook that runs after each recorded send. With it, the test can shrink the file with resize_file right after the first send. It should check that SendFile returns false, that only one send was recorded, and that closed holds exactly the slot.